When --compare is handed a path to a huge file, or to something that never ends, the program reads and parses all of it before it can refuse it. That can take a long time and a lot of memory. A saved result is only a few hundred KiB. Anything far larger should be refused quickly with a clear one-line reason.

At present loadSaved opens the path with std::ifstream and hands the stream straight to json::parse. Nothing bounds how much gets read, so a multi-gigabyte file, or a character device that keeps producing data, is consumed and parsed whole before any check runs. I want one size ceiling that anything reading a user-supplied file can share. The header is the right place for it, next to kSingleRunThreshold, as a 64 MiB int64 constant. It needs <cstdint>.

In the implementation I plan to open the file with open and fstat it. A regular file whose st_size is over the limit gets refused before any read. Anything else, such as pipes or /dev/zero, is read in chunks until it passes the limit by at least one byte, which covers files that report no useful size. The message should compute "64" from the constant, so the wording cannot drift from the real limit. Tests should pin down a file just at the limit being accepted, one byte over being refused, an unbounded device being refused, and a missing file still returning strerror.